Copying a character or the player relies on hand-kept lists of members, so any member added later and not listed is silently left out of copies. Copies should always carry every member, with the carried item and no links, without anyone having to keep such a list up to date.

Today cChara::CopyFrom runs cCharaBase::CopyFrom and then, when the source is a cChara other than itself, CopyOwn, which copies six named members by hand. The copy constructor and operator= go through the same paths. cPlayer follows the same pattern with a much longer list. These lists are the weak point: each new member needs an entry, and nothing catches one that is missing. Adding entries would keep that weakness. cCharaBase now gets defaulted copies, with a last member that undoes the old links and points running flows into the copy's own definitions. With that in place, cChara can use defaulted copies too, and its CopyFrom reduces to plain assignment.

CopyFrom returns early on self-copy. When the source is not a cChara, it falls back to cCharaBase::CopyFrom, so a base-only source still copies only base fields. cPlayer needs the same change. A test should check that a copy keeps every member, m_Item included, holds no links, and that copying from oneself changes nothing.